The update and restore pages cannot download anything today. After the user picks a save file, the download fails at once with "cannot connect to the server". The restore page can never restore. The new-update sheet's Yes button can never lead to an update. Downloads should actually fetch the file from the configured server. A failed or incomplete download must leave no partial file and must not start an update. A complete download should be handed to the update worker on the restore page, and after the new-update sheet. The suggested save name should also be a plain file name.

Right now `downloadFirmware` asks for a save path and sets the downloading state. It then calls `downloadFirmwareFromServer`, which is only a placeholder. That placeholder drops back to idle and, on the restore page, marks restore impossible and finished. It writes "failed to download / cannot connect to the server" texts in every language, raises the warning and clears `newUpdateFound`. If no save-file chooser service exists, `downloadFirmware` returns silently and leaves the flag as it was. The save dialog is also offered `fileNameLatestVersion()` raw, and that is a server name that may contain path parts.

I will put a real `FileDownload` behind `downloadFirmwareFromServer`. I hold it in a `std::unique_ptr` member so it lives on the main thread past the call. Its arguments are the network access, the server base, the file name, the local path and the idle timeout from `ServerSettings`, plus a callback into one `downloadEnded`. The download writes to a temporary file beside the target and only replaces the target once the whole 2xx body has arrived, so a failure leaves the user's earlier file untouched. A download can fail before it starts, for example because the temporary file can't be created. I therefore check `outcome()` right after construction and call `downloadEnded` myself when it is already not `kRunning`. I reset the old download before creating the new one so two never overlap.

`downloadEnded` becomes the single place where the operation finishes. For a failure it maps the outcome to a reason. `kCannotCreateFile` gives "cannot create file" on the update page and "cannot get backup firmware" on the restore page. `kCannotConnect` gives "cannot connect to the server". Every other outcome gives "cannot download firmware" or "cannot download backup firmware". The prefix stays as before: the update page's "failed to download latest firmware" or the mode's USB failure text. On the restore page a failure still marks restore impossible and finished. Every failure clears `newUpdateFound`, so no update can follow from it now or from a later download. On success I store the file with `setFirmwareFile` and reset the processed count and finished flag. The restore page then sets restore possible, shows "about to restore", enters `kStateRestoring`, and starts the update worker and timer. The update page calls `updateFirmware` exactly once when the sheet asked for it, clearing the flag first. Otherwise it shows "press the update button".

Writing 13 language texts into both the page and the controller and then setting the status was repeated, so I pull it into `showDownloadTexts`. The "about to download" texts are written before the download starts. That way a failure that fires synchronously overwrites them rather than being overwritten.

The save name goes through a helper in the firmware-list code. It keeps only the last `/` segment, and when that segment is empty, `.` or `..` it falls back to the product name plus `.img`. A missing chooser now counts as a cancel. Any cancel clears `newUpdateFound`, so a later press of the Download button cannot start an update by itself. The list worker also needs to read the lists from the server when no `fetchList` override is set. That part lives in the threading code and uses the same server settings.

The tests need a loopback HTTP server with short list and idle timeouts. They should pin down several things. Yes on the sheet downloads the image and starts the update worker exactly once. A plain download leaves the update to the button. The restore page hands over its image. A 404, a refused connection, an idle stall and an uncreatable file each end with their own texts. After any failure the earlier target file is unchanged, no stray temporary file is left in the folder, and no worker has started.